Settings and text-charset conversion are being pulled out of the app layer and the web layer into their own modules. Until the trials code follows them, it keeps pulling in the app and web layers just to read endpoints and turn reply bodies from UTF-8 into GBK. The trials code should depend only on those dedicated settings and charset modules. Its behaviour must not change: the same endpoints are read, and the same GBK text is parsed.

Today TrialEndpoints::from takes an app::Settings and reads the JD_TRY, JD_PRICE, JD_FOLLOW and JD_ITEM endpoints through app::Role. fetch_catalogue_page and fetch_trial_details convert the reply body with web::utf8_to_gbk before returning or parsing it. That ties the trials code to the app module for configuration and to the web module for what is really a text-encoding concern. Other callers, such as the reports search, the benchmark helpers and the CLI tests, are moving to settings::Settings, settings::Role and text::utf8_to_gbk. If the trials code stays behind, the two spellings would have to coexist.

I'm doing a straight rename. I'll include "settings/settings.h" and "text/charset.h" in place of "app/settings.h" and retarget the qualifiers. I won't wrap the old names or add aliases, because that would keep the app dependency alive. The four-endpoint initializer keeps the same order, so the aggregate stays positionally correct. The conversion still happens at the same two points, so the parse input is unchanged. Whether other includes in this file still need the web module for the request itself is something I still need to check. I should also confirm the trials header declares from() with the new Settings type.

The trial-options and trial-collection tests are moving to construct settings::Settings and set settings::Role::JD_TRY. They should keep passing. That covers the no-reply and broken-reply paths and the defaults read through ApplyOptions::from and CollectOptions::from.